When a calculation run behind the modal progress window throws, the whole application terminates: the uncaught exception escapes the background thread, and the user loses the session and any unsaved work. Instead, the progress window should close normally, and the caller should learn what went wrong so it can tell the user. Runs that finish normally, and runs the user stops with "中止", should behave exactly as they do today.

Today runWithProgressWindow starts a bare std::thread. That thread lowers its own priority, calls work() and then sets an atomic done flag. The GUI thread spins a QEventLoop until done is true and then joins. If work() throws, the exception leaves the thread function and std::terminate ends the process. Even if it did not, done would never be set, so the loop could not end. runBusy and the optimizer launcher follow the same pattern. I want a single way to run work off the GUI thread that catches a failure and reports it afterwards, not a try/catch copied into each lambda. The Worker class in model/Worker.h looks like that tool: it offers start, finished, wait, failed and failure. I will switch this function to it, as the other call sites are switching.

I keep the loop shape: poll worker.finished(), allow user input only once the dialog is visible, then wait(). The callback's own RunControl parameter goes unused, because the caller's control is still what the cancel button sets. The function now returns an empty string on success, or interruptedCalculationText(worker.failure()) on failure. The header comment says so, and DocumentUi::runWithProgress becomes [[nodiscard]]. Every caller of runWithProgress then has to show the message, which still needs checking across the document commands. A test should pin down both cases: a work function that throws returns a non-empty message without crashing, and a normal run returns an empty string.